Several tests decode a block of totals into a list of entries with the same hand-written loop over BlockEntries. It is copied inline twice in the FlowTotals tests, and a separate helper does the job in the TotalsBlock tests. This duplication makes the tests noisier and lets the copies drift apart. The goal is one shared way to read a whole block back as a vector of entries, used by all of these tests.

Today each place that checks a block's contents builds a std::vector<BlockEntry>, declares a scratch BlockEntry, and runs a BlockEntries reader over the blob, pushing every entry it yields. The FlowTotals tests repeat this inline in MergedBlocksHoldEachKeysSumInKeyOrder and BlocksAreWrittenInKeyOrder. The TotalsBlock tests keep their own local readAll in an anonymous namespace. Since readAll is local to that file, the other file can't reuse it. So I'll lift the loop into a small shared helper, entriesOf, in a header beside bucket_blocks.h under sqlite. Then each check becomes a single EXPECT_EQ against the expected vector.

The helper has to keep readAll's behaviour exactly. An empty string yields an empty vector. A damaged block must still throw FlowStoreError with "a block of totals is damaged", because RefusesADamagedBlock expects exactly that exception and message when the helper reads a damaged block. It should accept a std::string_view, since callers pass both std::string and select.blob(0), whose return type I should confirm. Probably it belongs in test-support code rather than the library. The existing tests already pin this down: round-tripping, empty input, and damaged input all go through the new helper.